The steady motion detector raises alarms for things that move on their own, such as swaying leaves, a bush or a curtain. These points cross the change threshold again and again, and a camera facing a garden keeps reporting motion that is not there. When such foliage covers much of the frame, it also skews the whole-picture brightness and noise estimates. That blunts detection everywhere, or makes ordinary frames look unlike the room. Points that stir on their own should stop causing alarms. A person walking through the same area should still be detected, and the rest of the picture should stay as sensitive as before.

Today `classifyBlock` marks a point changed when the absolute difference between its sample and the gain-corrected background exceeds a single threshold for the whole picture. That threshold comes from the noise filter and `kNoiseFactor` times the learnt noise. `brightnessGain`, `frameNoise` and `unlikeTheRoom` all look at every point the mask keeps. A leaf therefore passes the threshold every time it swings. It is learnt into the background only by the existing rule, after `kAbsorbFrames` changed frames in a row, and a swinging leaf never stays changed that long. Leaves over most of the frame also add to the median differences, which pushes the gain and the frame noise up and can trip the unlike-the-room test.

Raising the global threshold or asking users to mask the foliage would blunt the whole picture. Instead I give each point its own "stir": a variance in squared green levels. A point then changes only when its difference is beyond both the picture's threshold and `kStirFactor` (2.5) times its own stir as a standard deviation. To keep the loop branch-free and vectorised, I compare squared values: `Learning` carries `threshold2`, and the test becomes d·d > max(threshold2, kStirFactor² · stir). The caller now passes threshold squared. The tail copy in `classifyAll` has to copy the stir too.

The stir has to tell leaves from movers. A mover changes a point once and keeps it changed while it covers it. A leaf's points come back and change again soon after. So when the runs are walked, a point that comes back unchanged records `cameBackAt = now`. A point that has just started changing (`changedFor` still 0) within `kStirFrames` (64) frames of coming back has its stir raised to at least (kStirReach/kStirFactor)²·d². With kStirReach at 1, a change that large only just reaches its own threshold. Left alone, stir would only grow. So `settleStir` moves one slice in `kStirSlices` (8) each frame a sixteenth of the way towards its squared difference, and only where the point is unchanged. Leaves that stop moving are then watched closely again after about 128 frames. While the model is young, with `learnedFrames` below `kWarmUpFrames`, stir is the running mean of squared difference at the warm-up rate, so foliage present from the start is known before alarms start.

Several edge cases need care. `cameBackAt` of 0 means "never came back", so it must be tested explicitly. `now` is `learnedFrames` cast to uint32, and the unsigned subtraction stays correct when it wraps. Frames judged unlike the room must teach no stir, since their difference is not the point's own variability; `learnStir` is false for them and during warm-up. For the estimates, `estimatePoints` keeps only mask points whose stir is within threshold²/kStirFactor², sampled at `kEstimateStride`. If fewer than a quarter of the mask's points remain, it falls back to the mask alone so the estimates keep enough points. I compute `learntThreshold` before the gain, because the selection depends on it.

`SteadyState` needs new vectors for `stir`, `cameBackAt` and `estimateKeep`, and `startModel` must reset the first two. The state moves into its own header, which this file now reaches through the detection state header instead of the old detection one. The description at the top of the detector header should describe the per-point stir.

Tests should use the scene generator's foliage with swaying and sunlit flicker. They should pin down three things. First, a scene with only foliage raises no motion once learnt. Second, a mover crossing the room, including through the foliage area, is still detected. Third, the room's brightness, noise and not-unlike verdict stay sane when leaves cover much of the frame. A foliage-free scene should behave as before.